The shelf-width pre-check helpers (whether a customer is a single unit, the summed box width, a cart's summed free shelf width, and the "surely too wide" test) are private to the whole-customer loading code. Other grouping code, such as the k-means stored-cart lookup, needs the same cheap, conservative check to skip carts. Make these helpers shared, with their contracts documented where they are declared.

Today isSingleUnit, widthOfBoxes, freeWidthOf and surelyTooWide sit in an anonymous namespace inside grouping_customers::detail. Only code in their own source file can use them, and loadWholeCustomer does, to skip a loading attempt that would fail anyway. The k-means pass is moving its cart store into its own detail component. That component probably wants to reject carts by width before calling loadWholeCustomer, or to stop scanning early. Copying the helpers would let the two copies drift apart, and the rounding margin in surelyTooWide (1e-4 relative plus 1e-3 absolute) must stay identical everywhere. So I drop the anonymous namespace and declare the four functions in the detail header. Their comments move there too, since callers now read the contract from the header.

The contract must stay exact. widthOfBoxes returns NaN for a single unit, because such a customer may share a box whatever the free width, and NaN for widths that are not finite and non-negative. freeWidthOf returns NaN when a shelf's free width is not finite. surelyTooWide is false whenever either value is NaN. I also state monotonicity: a larger free width is never "too small" where a smaller one is not. A caller ordering carts by free width can then rely on that. Tests can now call these functions directly. They should pin NaN returning false, a single unit never being too wide, the margin not refusing a near-exact fit, and monotonicity in freeWidth.